When a macro's RECORD command (ON or the toggle) or a remote request asks for a quick recording that cannot start, for example because the disk is full, the command still reports success. It should fail with the window's reason, the folder and the system's error, so scripts and remote callers learn the recording never began.

This file is the test host that the macro-language tests use. Its record methods only log their names. Today cmdRecord passes through switchCommand to Wave_Recording and returns whatever that gives, so a start that failed never reaches the caller. The host interface is getting a TakeRecordError method that hands over the reason once and clears it. The real remote takes that reason from RecordForRemote so no error box appears. cmdRecord then fails with the reason when it is not empty. Because this fake implements the interface, it has to override the new pure virtual or the tests will not build. I give it a public RecordError string that a test sets, and TakeRecordError returns it through std::exchange, which is why I add the utility include.

The clearing is the part that matters. A test should set the reason, run RECORD:ON and RECORD, expect each to fail with that exact text, and then check that a following RECORD:OFF succeeds. That shows a stale reason never fails a later command.